The sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Includes in the test files are out of alphabetical order, and stray blank lines are left behind. This makes reviews noisy, because a small edit in an editor that formats on save rewrites nearby lines. The whole tree should be in the project's single agreed formatting style, with no change in behaviour, so that later edits only touch the lines they mean to touch.

The WMV writer file shows the whole problem in a small space. Namespace-closing comments use two spaces before the `//`. The size and conversion error messages in `State::start` and `write` are built on one long line that chains `.arg()` calls. The title truncation puts its ternary across two lines, with the `:` aligned under its `?` far to the right. Around it, the recovery header, the benchmark tool, the sample generator, the MP4 export code and the video list tests all drift the same way: comment spacing, wrapping and include order differ from file to file. Nothing is broken at runtime. The cause is simply that no one tool has decided the layout.

I will run the formatter over every source and header and keep its output as it stands. I will not fix the worst spots by hand. Hand fixes would drift again at once, and the point is that rerunning the formatter on these files changes nothing. That means accepting some output I would not have chosen myself. The clearest case is `struct stat st {};` in the seek callback, which the formatter splits over three lines with the braces on their own lines. It is still plain value-initialisation of a local, so the meaning does not change. I leave it alone and do not add special exclusions.

The change has to stay purely about layout. The wrapped `QStringLiteral(...).arg(...)` chains still build the same text in the same order. The rewrapped `p.start` argument list in the benchmark must keep every argument in place, and I will reread it for that. Reordering the includes in the video list test is the one edit that could in theory matter: it depends on each support header such as `ScriptedPrompts.h`, `TreeRows.h` and `WaitUntil.h` pulling in what it needs itself. That still needs a look, and a clean build will settle it.

For checking, a full build plus the existing test suite should pass with no test changed. Nothing new needs testing, because no behaviour changes. The useful guard is a second formatter run over the tree that reports no changes. It might be worth running that in the normal checks so hand formatting cannot creep back in.